Heavy line drawing splits the clip into horizontal bands and draws them in parallel. Today every paint that does this starts fresh threads and joins them afterwards. The band count is capped by the hardware core count and pays no regard to whatever else the application already runs in parallel. Starting threads each time is wasteful, and it can oversubscribe the machine when other parallel work is going on. Band drawing should instead share the application's existing parallel workers. It must still finish correctly when no worker is free, including when the paint itself runs on one of those workers.

Right now drawInTurn works out a band count. It takes the smallest of the hardware thread count (at least 1), the line count divided by 4096 (capped at 64), and the clip height divided by 64 rows. If fewer than two bands result, it draws everything in place. Otherwise it spawns a std::thread for bands 1 and up, draws band 0 itself, and joins them all. If thread creation throws std::system_error, that band is drawn inline. Each band is a separate PixelLines over its own slice of rows, so the bands never touch the same pixels, and their order does not matter.

I want to move this onto Qt's global thread pool so that paints reuse pooled threads. The band cap then follows pool.maxThreadCount() rather than hardware_concurrency, again clamped to at least 1. The trap is blocking. If a paint already runs on a pooled thread, queuing bands with start() and waiting could stall forever, because the waiter may itself be holding the slot a band needs. So I use tryStart. If no thread is free at that moment, the caller draws the band itself, the same way the current code falls back on a system_error. That keeps the "any order will do" reasoning true and guarantees progress.

To wait, I use a QSemaphore. Each band from 1 up releases it once, whether it ran on the pool or inline. The caller then acquires bands − 1 after drawing band 0. The lambda captures by reference, which is sound only because the function does not return until every release has happened. The now-unused std::thread, system_error and vector includes go away. Tests should check that banded output matches drawAll output. They should also check completion when the pool's max thread count is 1, and when drawInTurn is called from a task already running on the global pool.